The stream backend's reconnect timing is tangled into the backend itself. It waits 2 s, doubles each wait up to 10 s, and gives up after a minute. That policy is currently spread across constants and two member fields in ObsBackend. Because of this, the schedule can only be exercised by driving a whole stream through an outage, and its rules are hard to read or change. The timing should stay exactly as it is, but it should sit in one small self-contained piece that can be checked on its own.

Right now beginOutage records m_outageStartNs from nowNs(), sets m_retryDelayMs to kFirstRetryMs and posts the first attemptReconnect after that delay. Each attemptReconnect first retires the pending output. It then checks whether nowNs() minus the outage start has reached kReconnectForNs, and if so it logs that the stream is lost and goes Idle. Otherwise it starts a new output, doubles the delay with a cap at kLastRetryMs, and posts again. The policy is therefore three constants, two fields and arithmetic split across two functions. None of it can be tested without the libobs machinery around it.

I'll pull it into a ReconnectSchedule held as m_reconnects, with three operations. begin() starts an outage and returns the first delay. mayTry() answers whether another attempt is still allowed. next() advances and returns the following delay. The backend keeps its flow: bump m_run, mark the loss state, notify the events, post. The only difference is that it asks the schedule for numbers. I'm keeping the class to pure timing. Folding state or posting into it would drag the event loop back in and defeat the point.

The header has to include the new type and drop the two fields. The constants leave this file.

The semantics must be exact. The first wait is 2 s. The doubling happens before the second post, so the waits run 2, 4, 8 and then 10 s from there on. The give-up check is inclusive (>=) and is measured from when begin() was called, not from the last attempt. A second begin() must reset both the clock and the delay.

A test should pin down that delay sequence and the cap. It should also check that mayTry() turns false once the full minute has elapsed and stays true just before. To make that deterministic, the schedule probably needs an injectable clock.